The proxy forwards chunk-size lines, trailer lines and header values that other HTTP parsers could read differently. It should hold chunk lines to the grammar of hex digits plus extensions, and check trailers like headers. Requests should be strict, while responses stay as lenient as browsers.

Right now parse_header_block rejects only CR, LF and NUL in a line, then asks for a token before the colon. So in a request, values can still carry other control bytes like \x01, \x0b, ESC or DEL. pass_chunked reads hex digits and accepts the line if the next byte is ';', CR, space or tab, so anything can follow an extension, including bare LFs. Trailer lines are forwarded with only a size cap. I want one field-line check used by both heads and trailers, and a strict chunk-line parser. Both have to be declared publicly, because the message reader calls them. A Sender enum picks the rule: client values may hold HTAB but no other control byte, and origin values are refused only for CR, LF and NUL.

Chunk lines have to end in CRLF and carry 1 to 16 hex digits. Any extension needs a non-empty token name and an optional value that is either a token or a quoted string, with blanks allowed around. Quoted strings must close and may not contain or escape raw control bytes other than tab. The reader probably needs a sender_ member set by its callers, which still needs a look. Tests should pin down UINT64_MAX, 17 digits, "3;", "3;a=", "3\r\r\n", embedded LFs, and both senders for trailers.